A full task update sends the whole task body, but the body never carries "deleted". Updating a deleted task therefore makes it not deleted on the service. The body should carry "deleted": true for a deleted task and say nothing of it otherwise.

Continuation pages of task lists and tasks are requested without a page size. Every next-page request should ask for 20 results, unless the answered request already named its own page size.

The header comments should state both rules, and also that a null task or task list gives an empty body.

The task record in the implementation declares "deleted" as readOnly. JSONToTask sets it on the Task, but taskToJSON never writes it back. A round trip through a full update therefore drops the flag, and the service takes its absence as not deleted. I want to write it only when true, and not write false everywhere, so that bodies for ordinary tasks stay as they are. That means a small codec on top of Codec<bool> whose write inserts the key only for true. Reading stays strict: only JSON true reads as true, and a string "true" reads as false. Tests need rows for true, false, absent and a non-boolean value, plus a round trip that keeps deleted(). The existing deleted task row in the taskToJSON data needs "deleted":true in its expected body. I also want a row for a null task returning an empty QByteArray. I'll fold the two null checks and the compact helper into a shared compactJson call, and I still need to check that this helper exists with that behaviour.

For paging, parseFeed builds the continuation from the sourceUrl of the answered request, or from fetchTaskListsUrl when a lists feed has no sourceUrl, and adds only pageToken. I'll add "maxResults" = "20" before the token, but only when the query lacks it, so a caller's own size survives and it appears once across pages. The paging tests in the service test file must expect maxResults before pageToken on the second and third requests.